Several export test fixtures each keep their own identical copy of the helper that reads the text of the n-th XML element. Some test files also carry duplicate copies of a document-fingerprint function. This copy-pasted test code should live in one shared place, so that a fix or change is made once and the copies cannot drift apart.

In this fixture, the static `wartosc` helper searches for the n-th plain `<znacznik>` opening tag. It returns "<brak>" when that tag is missing, and otherwise returns the text up to the matching closing tag. At least two other fixtures hold the same body, differing only in the comment. The free function `odcisk`, which joins every text and numeric field of a document list, is also repeated in other test files. My plan is to move both helpers into the shared base `SrodowiskoEksportu` as protected statics, since the export fixtures probably derive from it. Moving both helpers there needs `<cstddef>` and `model/liczby_daty.h` added to that header. I keep the existing semantics as they are, including matching only tags without attributes and the "<brak>" sentinel, so existing expectations stay valid.

In this file, only `wartosc` goes. The local `wartosci` helper, which is specific to this file, stays. I still need to check that every fixture using `wartosc` actually inherits from `SrodowiskoEksportu`. The existing tests, which should pass unchanged, are the check here.